Simulate mode depends on a pseudo-terminal for the simulated programmer, so the simulated session cannot run on platforms that lack pseudo-terminals. It should work everywhere: use a pseudo-terminal where one exists, and otherwise talk to the simulated programmer inside the process. In both cases no real port is opened and the stored port setting stays untouched.

Today TSession owns a TProgrammerSimulator. Its Start() hands back a port name, which goes through ChoosePort into TApplicationSingletons and then to THeadManager, TProtocolManager, TDeviceManager and TConnectionManager. At the bottom, TConnectionManager's PortName constructor always calls MakeSerialPort() for the platform's serial port. The whole chain is keyed by a port name, so a simulator can only be reached through something the OS can open, and that means a pseudo-terminal. I replace it with a TSimulatedProgrammer produced by a factory. It gives a port name through GetPortName() and can also supply an ISerialPort of its own through MakePort(). Where no pseudo-terminal exists, that port can be an in-process one.

To let that port through, each layer's constructor gets an optional std::unique_ptr<ISerialPort> that defaults to null. TConnectionManager uses it when it is present and otherwise falls back to MakeSerialPort(). Existing callers keep compiling, and real sessions behave exactly as before.

In the header I update the Simulate comment, switch the forward declaration and the member type, and remove GetSimulator(). Any remaining callers of GetSimulator() still need to be checked. The simulator member stays declared ahead of Singletons so that it outlives the link.

A test should run a simulated session under both backings and assert three things: the session talks to the programmer, no real port is opened, and the stored port is left unchanged.